A Wi-Fi send can block shutdown for the whole request timeout when a host stops answering. The serial side is gaining a way to be interrupted during shutdown. The Wi-Fi link needs the same, so an in-flight post can be abandoned promptly when the process is stopping.

Today `WifiLink::send` builds an `HttpRequest` with `timeout_` and hands it to `client_->post`. Nothing can stop that call early, so a silent host holds the caller until the timeout runs out, and that can happen again for each host it tries. The serial link is getting a cancellation predicate that it checks every 100 ms while waiting. `HttpRequest` is gaining a `cancelled` function that the client checks while the request runs. So I'll give `WifiLink` a `setCancel(std::function<bool()>)` that stores `cancelled_`, and have `send` copy it into each request. I'm using the same shape as the serial link rather than a shared atomic flag, so the owner can wire both links to one check.

An unset function has to behave as before, with a plain timeout. A cancelled request should count as a failure. It probably comes back with status 0 and goes down the existing no-response path, though I still need to check how the host loop treats that and whether it should stop instead of trying the next host. The header also needs `<functional>`, which it may already pull in for `clock_`. A test should use a fake client that calls `request.cancelled` and check that the predicate reaches it, that a true result ends `send` promptly, and that an unset predicate leaves behaviour unchanged.